Several source files in the platform library each carry their own private copy of a small helper that turns a std::string_view into an absl::string_view, so the view can be handed to absl::StrCat, CHexEscape and similar calls. The date-formatting code is one of them; the URL and bundle code carry identical copies. This duplication is a maintenance hazard, and anyone writing a new file has to add yet another copy. The date formatter should stop defining its own conversion and use one conversion shared across the library. Its error messages must stay exactly as they are.

Today this file defines `av` in its anonymous namespace. It builds an absl::string_view from the data pointer and size of a std::string_view. It is used only to feed caller-supplied text into absl::StrCat when building InvalidArgumentError messages. That happens in four places: localeFor, for a bogus canonical locale; timeZoneFor, for an unknown zone; DateFormatter::create, for a pattern that fails to apply, where the ICU error name is appended; and DateFormatter::parse, where the message includes the position at which parsing stopped. The helper exists because absl::string_view and std::string_view may be distinct types in this build. The same one-liner appears in the URL and bundle sources, so the conversion belongs in one shared place.

I'll rely on a shared header, platform/foundation/absl_view.h, that provides `toAbsl` inside the platform namespace. Each file then includes that header and drops its local copy. I'm choosing this over other fixes. Switching the absl configuration so that absl::string_view aliases std::string_view would be a build-wide decision with wider effects. Converting each argument to std::string would allocate on every error path for no reason. A named function keeps the calls explicit and costs nothing.

Apart from the include, the change to this file is mechanical. I remove `av`, which may leave the anonymous namespace opening directly onto toUtf8, and I replace each call with `toAbsl`. Two of the StrCat calls will reflow under the formatter because the new name is longer. The message text, quoting and argument order must stay byte-for-byte the same. The URL and bundle files get the same treatment. I should check that no other file in the library still defines its own `av`. I should also check that `toAbsl` doesn't collide with any existing name in the platform namespace.

Because behaviour is unchanged, existing tests for error messages should keep passing untouched. Those include the malformed locale ID, unknown time zone, invalid date pattern and "cannot read ... as a date" messages. A small test of the shared helper should cover a few cases. An empty view should convert to an empty view. A view that is a substring of a larger buffer should keep its exact bounds, not run to a terminator. Embedded NUL bytes should be preserved.